The variable mode of the compound library lives in seven separate globals: one-variable flag, BP/RVW choices, transform text, the single-variable label, and the two variable labels. A struct that bundles them exists only as a snapshot, and code has to copy values in and out through helpers. That makes it easy to forget a field, and tests check a loaded mode field by field. The mode should be one record that callers read, assign and compare whole.

Today the file defines one_variable_mode, bp_variable_chosen, rvw_variable_chosen, variable1_label ("RVW"), variable2_label ("BP"), transform_text and single_variable_label as loose globals. It also keeps loaded_variable_mode, and two helpers, current_variable_mode and apply_variable_mode, copy between those globals and a VariableMode. construct_method_data resets each global by hand. Any new field has to be added in several places, and a snapshot can silently miss one. The header parser writes straight into the globals, and the test can only compare three fields of the loaded mode against the current one.

I'll move VariableMode into its own header and keep a single variable_mode global of that type, probably defined next to the struct. I'll drop the helpers. Then the reset becomes variable_mode = VariableMode{}, and loaded_variable_mode = no_loaded_variable_mode(). I need to check that a default VariableMode still gives the "RVW" and "BP" labels that the old reset set, since the old struct's labels default to empty. variables_changed stays a separate global, because it is an edit mark of the editor and not part of the mode. The library reader's helpers take a VariableMode& instead of touching globals. Tests then assign the mode whole and assert loaded_variable_mode == variable_mode, so the struct needs an equality operator covering every field. A refused file must still leave variable_mode untouched.